Our injected-collaborator structs are named inconsistently. Some types, such as FeedUpdater, AgentProviderConnectionStore, PortScanSession and AgentTrackingSession, call theirs "Environment", while AppDelegate and the view model call theirs "Dependencies". The codebase should use one consistent name, so that wiring code in the application entry point and in the tests reads uniformly.

The application entry point builds the updater with a brace-initialised FeedUpdater::Environment. That struct holds the configured feed address, the version string, the defaults pointer and a trailing nullptr. Elsewhere the same idea is spelled Dependencies, for example AppDelegate::Dependencies and QuaylightViewModel::Dependencies. Renaming FeedUpdater's nested type to Dependencies removes the mismatch. The field order stays the same, so the aggregate initialiser at this call site only needs the type name changed, with the same four values in the same order.

The rename has to happen in FeedUpdater's declaration and probably in any tests that construct it, and those still need a look. The AgentProviderConnectionStore rename goes further. Its defaults move out of the struct and into a separate constructor argument, so its callers in AppDelegate and the popout harness need updating, and environment() becomes dependencies(). This should be a pure rename with no behaviour change. A successful build plus the existing updater tests is enough to pin it down.